Several source files keep their own copies of the same small ASCII text helpers: case-insensitive name comparison, trimming blanks, and case conversion. The copies can drift apart, so INI section and key matching should use one shared, consistent version, with no change in behaviour.

In this file, SameName returns false when the lengths differ. Otherwise it folds a–z to upper case byte by byte and compares, so only ASCII letters ignore case and every other byte must match exactly. Trimmed strips leading and trailing space, tab and CR, and gives an empty string when nothing else is left. Other files have the same logic: Trimmed again in the console dialogs, EqualsIgnoringAsciiCase in the host folder code, and upper and lower case converters elsewhere. I am moving these into one shared ASCII text header and including it here.

I keep SameName as a one-line wrapper over EqualsIgnoringAsciiCase rather than renaming every call site. Its comment explains why section and key names compare this way, and the call sites stay untouched. This file's Trimmed goes away, so the callers still in this file probably pick up the shared one. I still need to check that the shared version trims exactly " \t\r" and not a wider set such as newline or vertical tab. I also need to check that the shared comparison takes two std::string arguments; the host folder copy took a const char*. Its four-iterator std::equal already rejects strings of different lengths.

Tests should pin down the following:
- "Section" and "SECTION" match.
- Names of different lengths do not match.
- Non-ASCII bytes that differ only by 0x20 do not match.
- A line made only of blanks trims to empty.
- Inner spaces survive trimming.